Before running work that could take tool results away, we want to know whether any unit has a tool result left anywhere in the program. Today the only way to answer is to visit every context, every view and every tool record, which is too slow to do on each change. We need a cheap, always-current answer to "how many tool records, across all managers, hold a state other than no result", so that zero reliably means nothing is left to invalidate. The answer must stay correct through copies, file removal, state reads and revision updates.

A tool-states manager keeps its records in m_objects. The records change in a few places. The private SetObjectToolState overload changes one record's state, and it returns early when the state is unchanged. NotifyFileRemoved erases the records of a file. ReadToolState either sets a found record or appends a new one. UpdateRevStates walks and rewrites the records. The manager itself relies on the compiler-generated copy constructor, assignment and destructor. Nothing adds up results across managers, so a global question has to walk every context.

I could add a registry of live managers and sum over it on each query. That still costs a walk on every query, and it needs registration code besides. Instead I keep one process-wide counter, held as a function-local static in the anonymous namespace so that there is no static-initialisation-order trouble. Every path that changes records adjusts it. For a single state change I adjust it directly: plus one when the record leaves StateNoResult, minus one when it enters it. For bulk changes I take Held() before and call Recount afterwards. Recount adds the new Held() before it subtracts the old value, so the unsigned arithmetic cannot wrap partway through.

The special members have to be written out. The copy constructor adds the copy's held results. The destructor subtracts them. Assignment guards against self-assignment and then recounts around the copy. Declaring the copy operations suppresses the implicit moves, so a move falls back to a copy and the count stays right. The default constructor starts empty and so adds nothing. ReadToolState and UpdateRevStates in the other files need the before/Recount pair. Any other path that touches m_objects still needs a look, in particular record creation in GetObject.

A test should check the following. Setting a state to a result and back raises and then lowers the total. Setting the same state again changes nothing. Copying a manager that holds results doubles its share of the total, and destroying the copy restores it. Self-assignment leaves the total alone. Removing a file drops exactly the results of its records.